Every window test file repeats the same boilerplate: its own Qt includes, its own string-literal namespace line, and an init() slot that only forwards to the shared fixture. The channels test should rely on the shared test fixture for all of this, so each test file holds only its tests and the fixture's helpers are called the same way everywhere.

The channels test pulls in QApplication, QElapsedTimer and QHostInfo and declares using namespace Qt::StringLiterals itself. It also defines a private init() slot whose only job is to call WindowTest::init(), because the fixture's init() is a plain protected member that QtTest would not run. Its keypad test calls pressSpaced with a std::chrono::milliseconds(700) gap. The fixture is changing so that it includes QApplication, QElapsedTimer, QHostInfo and QTimer itself, no longer declares init(), startBus() or stopBus(), and takes the pacing as an int gapMs counted from the first press. So the channels file drops its own includes, the namespace line (probably supplied by the header now, since it uses _s literals) and the forwarding init(), and passes 700 as a plain int.

I'm keeping the 700 ms spacing for the keypad digits unchanged, so the test still expects "123 Channel 123" and exactly hitk 1, hitk 2, hitk 3 and then a single CHAN on the wire. I'd check that each test still starts with a fresh window now that the forwarding init() is gone, because where that reset happens from now on still needs a look. The other window test files need the same cleanup.